While a network session is open, pressing "Commencer" on the saved-world or scenario tab gets the same refusal, which claims a scenario can't be played over the network. Scenarios should start in a session when every player has the same copy. Saved worlds should stay refused with an accurate message. The note by the button, the player list and the two-player tab's F5 hint should never promise a start that would then be refused.

Today the FrmParam header holds a single message, RefusChargerEnReseau. CmdCommencer_Click shows it whenever the session is active and the mode is ChargerMonde or ChargerScenario. The message lumps saved worlds and scenarios together as files only this machine has. That is wrong for scenarios: each machine can build the scenario from its own copy, provided the copies match. Actualiser_Bouton_Commencer also picks its note from a plain "session && charger" test, and the two-player tab's F5 text says "lance" even when F5 would be refused.

I want one const method, Refus_Reseau(ChoixPartie), that both the click handler and the note call, so the message shown can never differ from what F5 actually does. It returns "" without an active session. For ChargerMonde it returns a narrower RefusMondeEnReseau that sends the player to the three network-capable tabs. For a scenario, only the host checks: it compares its copy's fingerprint against what each player reported when joining (DonneesReseau::Refus_Scenario, Scenarios_Joueurs). A guest gets "", because the host starts the game. The note has to handle the duo tab ("ne lancera pas … : reason"), a direct refusal, and the saved-world fallback. The player list needs new Scenario and HorsReseau places. A test should cover the host: the scenario and saved-world list lines on both machines, the label equal to RefusMondeEnReseau, the duo note without " lance ", and F5 showing exactly one message and starting no game.